The extract feature's menu commands and toolbar buttons do nothing: selecting them has no effect, and their enabled or checked state never updates. The extract commands should run and show their state the same way search, tag jumps and the other panes already do.

CQueltApp::OnCommand and OnUpdateCommand pass each command ID through a chain of components, recording_, tagJumps_ and globalSearch_, before the app's own checks such as kCmdCustomise, the cabinet service and the recent-file range. The app already has an extract_ member, but it is not in either chain. Its command IDs therefore never reach it, and the UI cannot query their state. I add extract_ right after globalSearch_ in both functions, with the same early-return pattern. That fits the existing dispatch, and I avoid adding a separate switch on extract IDs in the app class. The order matters only if IDs overlap, so I still need to check that the extract command range does not collide with the customise, cabinet or recent-file IDs. Otherwise an earlier handler, or extract_ itself, could swallow them.

While here, I also tidy the extract row text builder in another file. It builds the same tab-separated text, position, and optional line count by appending pieces, and the output stays the same. A test should confirm that an extract command returns true from OnCommand and changes the extract state. It should also confirm that OnUpdateCommand reports a state for extract IDs, and that EntryRowText output is identical with and without the line count.